The Image menu's three turn commands (quarter turn clockwise, quarter turn counter-clockwise, half turn) call the rotate action with the bare numbers 2, 3 and 4. The script layer and the rotate action use the same numbering, and nothing in the code ties those numbers together. The menu should name the kinds it means, so that a renumbering cannot silently send the wrong turn to the editor.

Right now the menu builder passes 2, 3 and 4 to TMainActions::Rotate. Rotate accepts only values from 2 to 4. It runs the half turn through ImageCommand when the value is 4. For the other two it picks the caption from a three-entry name table by subtracting 2, and treats 2 as clockwise. TurnLine uses the same offset to turn the kind into the script words "right", "left" and "around". The numbering lives in a header comment and in three separate places, so any of them can drift from the others.

I'm declaring a TTurnKind enum next to TurnLine in the batch-commands header. The names are trQuarterRight, trQuarterLeft and trHalf, and I keep the existing values 2, 3 and 4 so every caller and every recorded script line behaves exactly as before. I'm not renumbering from 0, because the values are described as matching the editor's command numbering. Rotate stays an int parameter so other callers keep compiling. The menu file only needs the include and the three names. Rotate and TurnLine switch their bounds and offsets to the enum names. A test should check that each menu entry still performs the same turn and records the same "turn right", "turn left" and "turn around" lines, and that values outside 2 to 4 still do nothing.